With external preview on, the main window should say in the video area that the video is playing in the preview window. Today that message sits on the video panel, so it disappears whenever the panel is hidden, and it never changes when a file is opened or closed. The bar buttons for the four side panels do not show which panel is open. Changing the preferences storage mode does not update the choice in the options panel. All three should show the true state, so the user can tell where the video is, which panel is open, and where settings are kept.

Right now `leExternalPreview` is created as a child of `videoPanel`. `TntFormResize` sizes it to the panel's width less 32 and centres it using the panel's own width and height. The trouble is that the video panel goes away while the video plays in the preview window, which is exactly when the message is needed, and a hidden parent takes its children with it. `openfile` and `closefile` only retitle the preview form and toggle the video window. Nothing rewrites the message, so it can name a file that is closed or none at all.

I'll make the message a child of `Client`, the panel's parent, so that hiding the panel does not hide it. Its position then has to come from the video panel's geometry inside `Client`, including the panel's offset, and not from the panel's own origin. I'll move that logic into a `CenterExternalPreview` helper so that resize and any later rebuild place it the same way. The text will come from a `BuildExternalPreviewMessage` helper. I'll call it from `openfile` once `FVideoFileName` is set, and from `closefile` once it is cleared, so it names the current file or says there is none. Both calls happen only when `caExternalPreview` is checked. The message should probably be re-centred whenever it is rebuilt, because its height may change with the text. Deciding what to draw each time the message is rebuilt seemed simpler than bending the panel's visibility around a child widget.

In `CreateButtonBar` the four side-panel buttons are created and then dropped. I'll keep them as `ShowImagetteBtn`, `ShowSaveImagesBtn`, `ShowDVIncrustBtn` and `ShowIncrustBtn`, so the side-panel code can keep the active panel's button down. That needs the forward declaration of `TKvButton` in the header. `gpChangeMode` only stores `FPrefsMode`. I'll have it also call a new `SetPrefsMode` on `TOptionsFrame`, which checks the matching button in `rgPrefsItems` and does nothing if no button has that id.

Tests should check several things. With external preview on, the message is visible while the video panel is hidden. Its text follows opening and closing a file. It stays centred on the video area after a resize. The button of the shown side panel is the only one down. After a mode change, the options radio group shows that mode. The test setup probably needs the private filter folder next to the program, as an installed copy has.